The "ForTesting" hooks on launch arguments and the environment probe are awkward. Tests use them as the normal way to stage a process start, for example launching as `brivel -TELDebugEnabled` on a store build or not. Yet the names treat them as test-only back doors. The launch-argument override also keeps its own mutex and reset bookkeeping.

I want these to be ordinary entry points, named `UTLLaunchArguments::replace` and `UTLAppEnvironmentUtil::setProbe`. A replaced command line should be forgotten when the process state is relaunched, just like other per-process state.

Today `UTLLaunchArguments::setForTesting` stores the override in a file-level `std::optional` guarded by `gArgumentsMutex`. On every call it registers a process-state reset that puts `std::nullopt` back. `current()` takes the same lock, returns the override if there is one, and otherwise returns the command line read once from `/proc/self/cmdline`. So the mutex and the reset registration are both hand-rolled for a single value. The platform already offers a per-process value holder, which the upload coordinator's shared instance now uses as well. Keeping the override in one of those should give me the locking and the forgetting on relaunch in one place. The `replace` call can then simply set the value, and `current()` reads a copy and falls back to the cached real arguments.

The probe setter I only rename to `setProbe`. It still registers its own reset and clears the once-computed cache under the cache mutex. That cache is a richer structure, so moving it onto the per-process holder is more than this change needs. The `readCommandLine` static stays as it is, because the real command line does not change across simulated launches. Passing `std::nullopt` must still mean "the real command line again".

Everything outside this file has to follow the renames: the header comments, the environment tests, the messages and host tests, and the logger tests. The logger fixture now relaunches its environment and then installs the probe, arguments and sink per launch, so a store-build flag becomes a `launch` parameter. Tests should pin three things. First, `replace(std::nullopt)` yields the real command line, whose first entry contains `sdk_core_test`. Second, a replaced vector makes `contains("-TELDebugEnabled")` true but not the prefix `-TELDebug`. Third, after a relaunch the replacement no longer applies, which is probably worth its own check.